The mood panel tests give MoodGeneratorComponentTestAccess a short local alias, and that alias is the bare word "Access". The name says nothing about what is being reached into. In the window tests, which also drive the processor, a probe and a scrim, a reader cannot tell at a glance which component a call like Access::closeButton belongs to. If another component's test-access helper ever gets an alias in the same files, the two would clash. I want a clearer alias that names the panel, used the same way in every mood panel test file. Test behaviour should not change.

Several test files open an anonymous namespace with `using Access = MoodGeneratorComponentTestAccess;`. They are the panel's own behaviour tests, the mood window tests, the pointer tests and the look tests. Every reach into the panel's internals then goes through that alias. Examples are `moodCombo`, `keyCombo`, `barsCombo`, `description`, the four harmonic switches, `closeButton`, `generateButton`, `rowArea`, `keyArea`, and the target counts.

The trouble is only the name. "Access" is generic, and the window tests mix panel calls with calls on `processor` and `probe`. There it reads as if it could be access to anything. It is also the obvious name anyone would reach for when adding a test-access helper for another component, such as the editor or window. Two unrelated `Access` aliases would then compete, or a file would need both and have to rename one anyway. Settling on a name that says "panel" now is cheaper than untangling that later.

I will rename the alias to `PanelAccess` in every file that declares it. I considered two other options. One is to spell out `MoodGeneratorComponentTestAccess` at each call site. That makes already long lines much longer, especially the `steps` table of lambdas in the window test and the initializer list of button pointers in the switch test. The other is to rename the test-access class itself. That would reach into the component's header and probably its friend declaration, which is more churn than the problem deserves. A local alias stays short, stays file-scoped, and leaves production code alone.

The aliases live in anonymous namespaces, so each file's rename is independent and no linkage question arises. Every use must change together with its declaration, and the compiler enforces that: a missed `Access::` fails to build rather than misbehaving. I still need to sweep a few places. These are the lambdas in the `steps` array, the `&Access::...` pointers in the range-for over the switches, and the helper members `description()`, `centreOfRow` and `centreOfKey` in the pointer test fixture. I must leave the neighbouring `using LookAndFeel = ...` and `using namespace viewtest;` untouched. Other test files may alias this class the same way, and they still need a look so the naming stays consistent across the suite.

Nothing about what the tests exercise should change. The expectations stay as they are: the mood ids with their two separator gaps, Tribal at 8 and Ember at 18, the 12 keys and 8 bar choices, and a fresh panel in Space at 32 bars selecting item 6. The preferred height of 672, the typed "500" reading back as 128, and the row rectangles such as (21, 243, 438, 20) for Space also stay. Only the qualifier in front of each accessor differs.

No new test is needed, because this is a rename with no runtime effect. The check is that every touched test file compiles and that the existing suites pass unchanged. That includes the panel tests, the window tests, the pointer tests and the look tests, whose snapshot comparisons depend on `rowArea` for the hover position. A clean build also confirms that no stray `Access::` reference remains.